In the preview, a display formula wider than the column is centred, so it overflows on both sides and loses its beginning as well as its end. A wide display formula should instead start at the column's left edge and overflow only to the right. Formulas that fit should stay centred in the column as they are now.

Today BlockRenderer builds the "math" row as a full-width flex row with justify_center, holding a canvas sized from the formula's width times DISPLAY_EM. When that width exceeds the column, justify_center splits the overflow evenly, so the canvas's left edge goes negative and the start of the formula is cut off. I'd rather not measure the column and switch alignment conditionally. Instead I'll put a flex_1 spacer with min_w of zero on each side of the canvas. The spacers share the leftover room equally, which centres a formula that fits. When nothing is left over they shrink to nothing, and the canvas sits at the left edge. The zero min width matters because it lets the spacers collapse fully.

The test should open a document with a very wide formula followed by a short one, and assert that the column is 600 wide. It should also guard that the wide formula really exceeds 3000 units at 15 × 1.21 per em. Then it checks that the wide canvas keeps its full width and its left matches the column's left, and that the small formula's centre still matches the column's centre within 0.5.